Text drawing does not take part in the editor's partial-redraw machinery. Other drawing calls can now report the pixels they may change, can run in a measure-only mode that paints nothing, can record what their pixels are made of, and respect a pixel clip on the canvas. Text ignores all of this. A frame that redraws only a damaged region cannot learn where text lands, cannot tell whether text changed between passes, and cannot keep glyph blending inside the region being redrawn. Text should behave like the other primitives, so that redrawing a frame in parts stays correct.

Right now draw_text has two paths. When the transform is a pure translation (the fast path), each glyph is blended straight into the pixmap by blend_glyph at a rounded integer position. The cut-off columns and rows are worked out only against the pixmap's width and height. Otherwise the glyph goes through draw_glyph_transformed. The fast path knows nothing about the canvas's ink list, its measure_only flag, its paint_record hasher or its clip. So text is invisible to damage tracking and can paint outside a clip rectangle.

For the clip, I'll pass canvas.clip() into blend_glyph. It starts from the full pixmap bounds and, when a clip is present, narrows left, top, right and bottom to it. Right and bottom are computed in int64 so that x plus width cannot overflow the 32-bit fields. The column and row ranges then come from those bounds minus ix and iy, and the existing early return still catches empty intersections. Folding the clip into the bounds keeps the blend_rows inner loops exactly as they are. The alternative, testing every pixel, would be slower and would touch hot code. The transformed path probably goes through cairo and picks up the clip through apply_clip, but I still need to check that.

For ink, each fast-path glyph reports a box from ix+1, iy+1 to ix+w−1, iy+h−1. I'm assuming note_ink grows each box by a pixel on every side, which would make this inset box cover exactly the glyph's w by h cells without spilling into neighbours. I need to confirm that against the note_ink implementation. Under measure_only, the glyph notes its ink and skips blend_glyph. I also need to check that draw_glyph_transformed handles ink and measure_only itself, probably through the primitives it calls.

For the paint record, the call writes a 'T' header with the colour and transform once per call, before the glyph loop. After that it writes the rect corners as floats, the style byte, the size, the cut, the text length and the text bytes. Writing the length before the bytes stops two different texts from hashing the same when the bytes are simply concatenated. Recording the inputs, and not every glyph, is enough because layout depends only on them. Everything is guarded by `if (canvas.paint_record)`, so normal drawing pays nothing.

Tests should pin down four things. With a clip set, no pixel outside the clip changes, and pixels inside it match an unclipped draw exactly. This includes glyphs that straddle the clip edge and clips partly off the pixmap. Measure-only leaves the pixmap unchanged while still filling ink. The ink union of a translated text covers every pixel that actually changes. Two passes with the same text, style and colour produce equal hashes, and changing any one of text, size, colour or translation produces a different hash.